Glyph atlases baked at different pixel densities currently share one disk cache file per font key and size. On a high-density display, a bake made at another scale can be read back and text comes out wrong. Each scale should keep its own cache file, and the existing one-pixel-per-unit cache names should stay as they are.

Today font_cache_path builds "tmp/font.<key>.<size>" from the key and size only. build_font_atlas already knows pixel_scale, but that value never reaches the name. A bake at 2x and one at 1x therefore land on the same file. font_atlas_load checks the length against the side, so it probably rejects some mismatches. That check will not help, though, when the sides happen to match or when a stale bake sits there. The fix I'm after is to put the scale into the name. At scale 1 the name stays exactly as it is now, so existing caches are still valid. At any other scale the name gets an "@<scale>x" suffix, which gives "@2x" at double density.

This is a signature change. The header declaration and comment need updating, and so do the build_font_atlas call site and the existing tests, which will pass 1 for the 1x names and 2 for the cut key. The tests should check that the 1x names are unchanged and that a 2x name is right. They should also check that the longest key the registry keeps, 127 characters, still fits whole with the suffix in 144 bytes. A 300-character key must still be cut to 143 characters without overrunning the buffer.